In TCustomGrid::HideEdit, and in many similar places across the code, the cleanup that must always run is written twice: once in a catch-all handler that rethrows, and again after the try block. The two copies can drift apart. Each guarantee should be stated once and still run on both the normal and the exception path.

Today HideEdit calls UpdateText inside a try. If it throws, the catch resets inplaceCell_ to {-1, -1}, hides the editor window and rethrows. On success the same two statements run again after the block. The same pattern of a duplicated try/catch(...)/rethrow appears in the log file appender's EndWrite, ApplySettings in ReadSettings, CreateWnd's csCreating flag, ShowModal's EndModal, and others. The application also has a hand-written local Restore struct that does the same job. I want one small RAII helper in platform/rtl/scope_exit.h that runs a lambda from its destructor. That puts the cleanup in one place and keeps it next to the setup it undoes.

The ordering has to stay exact. In HideEdit the guard must be created before UpdateText so the hide runs after it on both paths, which matches what the code does now. Where work follows the cleanup, for example UpdateActiveButtonIndex after noClick_ resets or the return of modalResult_, I close the guard inside its own braces so the cleanup still runs before that work. The lambda must not throw, because it runs from a destructor, possibly during unwinding. A test should make UpdateText throw and check that the editor is hidden, the cell is reset and the exception still propagates.